The new editor language server for command files needs to see the lines a `load` line pulls in, including nested loads, in the order `load` runs them. Today only the timer-row tracking can walk a load. That walk should be reusable so the editor features match what the simulator actually runs.

Right now the `LoadWalk` class inside the implementation file does two jobs at once. It reads files as `load` reads them, and it collects timer rows into `found` and sets `wroteFiles` for `TimerLines::ran`. It is also private to that file, so nothing outside can walk a load. I want a free function in the header, `walkLoad`, that hands each line to a callback together with its path: the `load` line, each nested `load`, and then the line itself. I also want `isLoadLine` so callers can test a line without copying the `load` prefix check. The callback form keeps the existing limits, `kMostLoads`, `kMostLines` and the `open_` guard against re-entering a file, in one place. A second walker would have to duplicate them.

`TimerLines::ran` then collects `found` and `wroteFiles` through its own lambda. The callback runs before recursing into a nested `load`, so a `load` line comes ahead of the lines it runs. For any line that is not a `load`, `walkLoad` does nothing. I need `<functional>` in both files. Tests should pin the order for nested loads, that a file already open is not entered again, that timer rows keep the same paths as before, and that a non-`load` line produces no callbacks.